The weather title shows the station's elevation as a bare number of metres. It ignores the chart's chosen units, so a chart set to other altitude units still reads "201 m". The elevation should appear in the chart's units everywhere the weather title appears: the form's summary, the printed summary and the drawn chart title.

Right now TWeatherForm::ShowSummary builds its title from settings_.Climate.TitleLines(settings_.CursorState()). The printed summary and DrawTitle do the same. Inside the layer, PlaceText formats the elevation with a fixed "{:.0f} m". The layer has no access to the chart's QuantityText, so it cannot respect the unit setting. I'll have TitleLines take the elevation already written as a string. A chart-level helper, WeatherTitleLines(chart), next to ClimateSettingsLines, formats it with units.Number(Quantity::Altitude, …, 0) and the unit name. I prefer this to passing QuantityText into the climate layer, which would tie that layer to display units. It also keeps one formatter shared by all three callers.

In this file the summary just switches to WeatherTitleLines(settings_). While I'm here, the fmt include moves to the top. The layer test now passes "0 m" explicitly. A test should probably also check that WeatherTitleLines gives the elevation in non-metric units, and returns nothing without weather.